When the user presses Cancel or Escape on the "Atom ratio greater than 1.5 times volume ratio" question during a cell transformation, it should stop the whole run. The document should be handed back as it was, and no listing should be written. Today Cancel only leaves the inner step.

In completenew, the "Possible matrix error" question has three answers. Cancel returns false and No turns off adding and carries on. But transcell calls fullcells and releasework and then returns the TransformRecord whatever happened. So the caller cannot tell that the user gave up, and it probably goes on as if the run had finished. The run record already has a stopped flag. The symmetry-recycling question elsewhere sets run.rec.stopped when the user presses Escape, so this question should use the same flag rather than adding a new return path. On Cancel I will set run.rec.stopped = true before returning false. In transcell I will add a short note that a stopped run means the caller restores the document and writes no listing.

The caller of transcell still needs a look, to check that it honours stopped in that way. A test should answer Cancel to this question and check that rec.stopped is true. It should also check that the document matches its earlier state and that no listing is written. The release of the work storage by releasework must still happen on this path.